When a dictionary is recompiled while a reader has it open, the reader can open a new index that names data files not yet in place. Data files the old compile wrote but the new one no longer writes are also left behind. Installs should be ordered so readers always find every file the index names, stale data files should be cleaned up, and a failed compile should leave the installed dictionary untouched.

Today compileDictionary only promises that the index and data files are replaced once both are complete. It says nothing about the order in which they become visible. A reader that opens the dictionary mid-install can get a fresh index pointing at data files that are missing or old. Data files that an earlier compile named but this one drops are never removed either. I want every file written under a temporary name first. For the index that is its name with ".part", through writeIndexFile, with installIndexFile doing the single rename and discardIndexFile cleaning up when a compile stops early. The data files go in first and the index last, so that a new index always finds what it names. Only then are the orphaned data files removed.

I could install everything at once per file, but the ordering is what gives readers consistency. A reader that already holds the old index will see new data files from the first rename on, until it reopens. I document this rather than hide it. That mixed read is probably why record parsing now treats records from other writers as untrusted: strings that run unterminated to recordLength end there, and copyIndexRecord copies a record into a block with a zero behind it. Tests should pin down three things. A failure before the first rename leaves the installed files as they were. Stale data files disappear after a successful install. An index is never observable before its data files.